Today the trend chart can only be moved with its scrollbar. The mouse wheel and Page Up/Page Down do nothing over it. Nothing jumps to a particular reading from elsewhere, such as a double-clicked grid row or a moment picked in the overview. The report picture also uses the on-screen look, so its axis texts are too small for a wide image and it has no title. I want page-by-page wheel and key stepping, a way to show any record with the cursor on it, and a readable, titled report picture.

Right now TrendChart pages only through scrlbr_chart1Scroll and update_chart, driven by the scrollbar. The cursor moves only when Chart1MouseMove turns the pointer position into a reading. So a record chosen elsewhere has no path into the chart. A wheel notch or Page Up falls to QChartView's default handling, which doesn't step pages. I'll add a step_page that asks the paging helpers for the neighbouring page and returns false at either end of the log. Both the wheel and the keys will go through it. A shared show_page redraws and sets the scrollbar thumb under a QSignalBlocker, so the scroll slot doesn't fire a second redraw.

The wheel needs an accumulator, because touchpads deliver angleDelta in small pieces. Each 120 eighths of a degree counts as one page. Turning away from the user goes back in time, so it matches the grid beside the chart. For show_reading I want the readout to match what the user would see by pointing at the record. Rather than building labels separately, I'll map the point's chart position to view coordinates, clamp it inside the plot margins, and feed it through the same move_cursor. Out-of-range n should be ignored.

The report look changes fonts and plot margins while the picture is captured. A scoped helper in the capture code switches it back off, and report_title supplies the heading lines for the page shown. Tests should pin down step_page returning false at the first and last page, a half-notch wheel delta doing nothing until completed, and show_reading placing the cursor on the requested record.